Planned price orders need to keep wall-clock time: an absolute moment in UTC, plus the local zone's offset at that moment with summer time included. Today the clock seam only gives local date and time and a wrapping millisecond tick. Neither can pin down an absolute instant or show which side of a DST change it falls on. Tests still need to control all of this.

The Clock struct is a table of function pointers with a context pointer. It currently gives localTime and tickCount, which is enough for local display and for measuring intervals. Scheduling price orders is different: it needs a stable instant that survives restarts and zone changes. It also needs the offset at a given future instant, not just the offset now, because summer time can begin or end between planning an order and carrying it out. So I'm adding two pointers. utcSeconds returns seconds since 1970 UTC. utcOffsetMinutes takes a UTC time and returns the offset in minutes for that time.

I'm also adding the helpers utcNow and offsetAt, which return 0 when a pointer is unset. Clocks that don't fill in these fields then keep working, and they behave as UTC. The system clock gets both fields. On POSIX it uses time and localtime_r's tm_gmtoff. On Windows it needs a FILETIME round trip through SystemTimeToTzSpecificLocalTime. FixedClock needs utc and offset fields, probably defaulting to a date in December at +60. Tests should pin two things: the fallback to 0 when a pointer is null, and that offsetAt passes its utc argument through to the function.